The data-analysis window has two problems with the recording it works on and with how its long jobs run. It reads the recording's information twice: once when it decides whether to open at all, and again when its form loads. When that second read fails, it quietly falls back to a row count of zero and the configured receive duration. The cumulative pass and the table export also each run their own hand-made machinery to stay responsive. The window should work from the one recording it opened, and its long-running work should go through a single shared way of running slices of work between events.

Today `open` calls `ReadRecordingInfo` to refuse empty or zero-duration recordings. Then `Form_Load` reads the same file again and feeds `state_.analysisBegun`. If that second read fails, it substitutes a row count of 0 and `settings.ReceiveDuration`. So the window can start with numbers that disagree with the recording `open` just accepted. I want `open` to use `OpenRecording` and hand the resulting `RecordingInfo` to the constructor. The window keeps it as `recording_`, and `Form_Load` calls `analysisBegun` from it directly. The comment should say the window reads the recording through that object until 重绘曲线 reads it anew. I add `passesRun_` for the pass bookkeeping. Whether 重绘曲线 replaces `recording_` still needs a look in the redraw handler.

The cumulative pass lives inside the window as a `QTimer` with interval 0, a `kRowsPerSlice` of 2048, an `abortPass_` flag and `eventIntervalMs_`. It also holds the `CumulativeAnalysis`, the `CurveSetTrace` and the last `MotorStateDecision`. Alongside these sit `passSlice`, `drawPassSoFar`, `showRowDisplay` and `placeSegmentTimes`. That is a lot of pass state mixed into a window class. The CSV export wants the same slicing, and a `SliceRunner` now exists for it. So I move the pass into a child `CumulativePassRun` built over the controls, state and zoom controller. The window keeps only `showPassProgress` and `finishPass(const QString& error)`, connected to its `progressed` and `finished` signals.

`setEventInterval` can no longer be inline, because it now forwards to `pass_->setTurnTime`. The constructor sets 30 ms, which matches the documented default, and 0 still means returning to events after every slice. Its header no longer needs `QTimer`, and `QElapsedTimer` goes from the implementation. Closing during a pass still relies on `closeDeferred_` and `analysing_`. I need to check that `finishPass` still clears them and performs a deferred close, since the pass object is a child and dies with the window. The table export should take the opened `RecordingInfo` through `CsvTableWriter`'s new constructor rather than a path.

Tests should pin several things. `open` must refuse an empty or zero-duration recording exactly as before. `analysisBegun` must receive the opened recording's count and duration. With an event interval of 0, the pass must still complete and emit the window's finished signal. An error from the pass must reach `finishPass`, and closing mid-pass must end the pass cleanly.